When the user presses Cancel in the send-mail window after the SMTP server already holds the whole message, the window probably still reports a plain cancel. That can be false: the mail may have gone. The window should wait a bounded time for the server's answer to the end of the data. On acceptance, it closes as sent and saves the recipient. On refusal, it shows the server's line. With no answer in time, it says the mail may have gone. A server that never answers, with no cancel at all, should get that same message.

The window already tracks the SMTP conversation closely. It has flags such as F354_DataStart and F250_DataEnded, it has a HostTimer driven by the SMTP_DELAY setting, and there is an existing test, CancelDuringASendIsNamedAsACancel, for a cancel mid-send. What I expect the code does now is treat every Cancel alike: stop the client, log the cancel text (3351), and close with mrCancel. The same goes for a host timeout, which probably ends as a plain failure. Both are wrong once the terminating dot has been sent. At that point the server may queue the mail whatever we do, so "cancelled" or "failed" can be a lie, and the address book then misses a recipient who did get the mail.

The point of no return is the end of the data. After it, the only trustworthy source is the server's reply to ".". So I want Cancel, in that state, to stop being an abort and become a wait. I'll add a single-shot confirmation timer, driven by a per-window wait (FConfirmWait, which a test can shorten). Pressing Cancel sets the status to 3352, disables btnCancel so it can't be pressed twice, and leaves the window open. A stored verdict, cleared in btnSendClick together with the existing flags, records what the server finally said.

When the answer arrives in time, everything follows it. A 250 reply closes with mrOk, logs 3353 as the last line, shows 3353 in a message box and saves the recipient in EMAIL. A refusal such as 554 closes with mrCancel, logs 376, and shows the server's own line without saving anyone. If the timer fires first, the window closes with mrCancel and logs and shows 3354, the "may have gone" text, and saves no recipient, because delivery is unknown. In none of these cases should 3351 reach the log, since the cancel came too late to stop anything. The override cursor must be restored on every path, and only one box may appear.

Without any cancel, a server that swallows the message and never answers should hit the same truth through the host delay. The window shows 3354 once, puts 3354 in the status, re-enables btnSend, saves no recipient, and stays open with result 0 as an ordinary failed attempt does. I want to check that HostTimerTimer tells "before the dot" apart from "after the dot" rather than always reporting a generic timeout.

One edge case worries me: the answer arriving after the window is gone. The client is parented to the window, so destroying it should drop the late reply, but any signal or timer that outlives the window could still call into it. The test therefore lets the delayed reply land after the window is reset. Starting a new send must also clear the verdict, so that an earlier attempt's outcome cannot leak into the next one.

For the tests, the listener needs a delay on its answer to the data (DataAnswerDelay), with that answer configurable per case. One table-driven test covers acceptance, refusal, and a short wait that expires before the answer. For each case it checks the pending state right after the click, then the result, the EMAIL rows, the last log line, the absence of 3351, the single box and the cursor. A second test sets SMTP_DELAY to 2 and lets the server stay silent, to pin down the "may have gone" outcome without Cancel.